Several lines in the AVI file reader run past the project's column limit. Examples are the page-count helper, the LIST chunk registration in the scan walk, and the stream-header read when a stream ends. That makes the file the odd one out against the rest of the codebase, which is being brought to one consistent layout. The wanted outcome is that the file conforms to the formatting style, with no change in behaviour.

Three statements in the reader are simply too wide. AllocatedPages returns a cast of a count_if over Pages with a lambda, all on one line. In TScanWalk, the AddChunk call for a LIST passes a three-way comparison of cs_.FormType against kHdrl, kStrl and kMovi. In TStreamReader::EndStream, ReadRecord for strh_ is guarded by a one-line if, and its length is the smaller of the record size and the node size. The logic in all three is fine. Only the layout breaks the line limit, and the same cleanup is probably running over the tests and the wasm bindings, where long initialisers and assertions get wrapped and includes get sorted.

I will wrap each statement the way the formatter would. The return value wraps after the cast's parenthesis. The assignment breaks after the equals sign. The guarded ReadRecord moves under its if, with the arguments continued and aligned. I am not adding braces or extracting helpers. Those would be judgment calls beyond formatting, and they would make it harder to confirm that nothing but whitespace moved. No new test is needed. The existing chunk-walker and stream tests should pass unchanged, and that is the check that the edit is purely cosmetic.